The motion blur object record test does more than check the record. It builds a TMotionBlurObject and asserts its sizeof and default field values, so it breaks whenever the struct's construction or defaults change, even if the record stays correct. The test should check only the cluster type declaration: type id, object size of 124, and the eight reference members in order. A failing member should be reported compactly, in one line.

Right now the test default-constructs a TMotionBlurObject and checks that sizeof is 124, m_fFixedSpin is 0.0f and pMesh is null. Only then does it look at MotionBlurObjectDecl(). The declaration already carries the size through GetObjectSize(), which the test asserts to be 124u. So the direct sizeof check repeats that, and the default checks tie this record test to how the struct is built, which the record does not cover. I am dropping the object construction entirely and renaming the test so its name no longer promises defaults. If defaults still matter, they belong in a test of the struct itself.

Inside the member loop, four separate EXPECT_EQs can each fire for the same member. That scatters one bad member across several failure lines. I am comparing a single vector of kind, offset, type id and count against the expected tuple, streaming the index, so each mismatch prints all four fields side by side. Braced initialisation into std::vector<u32> rejects narrowing. I still need to check that nKind, nOffset, nTypeId and nCount, and CLUSTER_MEMBER_REFERENCE, convert to u32 implicitly without narrowing. I also need to confirm that <vector> is included. The ASSERT_EQ on the member count of 8 stays in front of the loop, so GetMember is never indexed past the end.